The View > "Problems" badges start off for every newly opened font and only turn themselves on once a problem is found, unless the user has switched them. This is confusing and surprising. The badges should simply be on by default and stay as the user last set them, across fonts.

Right now fontOpened resets badgesChosen_, quietly unchecks the badges_ action under a QSignalBlocker, and then calls locationChanged. After that, turnBadgesOnFirstTime checks the action as soon as findings_ or checks_->found() is non-empty, unless the user triggered the action. That is a lot of state, all to cover the case of a clean font. But a clean font has no badges to draw, so starting checked costs nothing. I'll check the action once in the constructor and connect fontOpened straight to locationChanged, which restarts the check from the start. Then fontOpened, turnBadgesOnFirstTime, badgesChosen_ and the triggered hook can all go. The user's choice carries across fonts, because nothing resets it any more.

The progressed lambda and glyphShown lose their calls to turn the badges on. showBadges still runs on toggle and at the end of glyphShown. The header comment should say the badges are on unless the user turned them off. The existing test should expect mnuProblems to be checked by default, with no dependence on the font having problems. A useful extra test: turn the badges off, open another font, and check they stay off.